When the sounds of several projects are mixed together for export, a sound that cannot be played is dropped without a word. The user gets a video with a sound missing and no idea why. The user should be told which sounds were left out and the reason. The mix of the remaining sounds, and the order of the names handed back, should stay as they are.

Today mergerAudioOfProjectWithProjectName runs on a detached thread. For each project it calls media::mixClipsToCaf, ignores what comes back, and pushes the file name anyway so the positions still line up for the delegate. mixClipsToCaf now returns a MixOutcome with a list of problems, one for each clip it could not use. I'll gather those problems across every project into one text, one problem to a line. I'll keep the rule that a failed mix still answers its name. If anything was gathered, I'll post a single call to showUnplayableSoundAlert on the main run loop, so it runs on the UI thread and not on the worker. I'll post it before the delegate is called, because the delegate also posts the combination and the alert should come first.

One alert per export is better than one per clip, since a batch of projects could otherwise stack up sheets. A test should mix one good clip with a WAV at 2 Hz under a memory ceiling. It should check that the good clip's samples survive alone and that exactly one sheet appears, with the "cannot be played" title and a message naming "slow.wav" and its sample rate.